The application now has a Russian translation, but the table view tests still look for English text in the counts line, the status bar and the list-filter menu. Run under the Russian translation, they fail even when the behaviour is right. I want these checks to hold in either language, each with the proper wording for that language. Where a check now matches only a loose fragment such as "not applied", it should match the real message, so that a wrong or half-translated text is caught in English as well as in Russian.

Right now the view tests match English fragments. The first test checks the counts label with two contains calls, one for "7 of 1001 slots used" and one for "shown 7 of 7". The text-filter test looks for "shown %1 of 7", and when all seven slots stay visible it checks that the status contains only "not applied". The list-filter test compares the menu entries with a literal list that starts with "All" and ends with "Other values". Once the user-facing strings go through the translation, every one of these fails under Russian.

What I need is a small test helper, Say, that takes the English and the Russian wording and returns the one that matches the language the tests run in. I could look up the translated source string at run time instead. That would not prove anything, though, because the test would check the translation layer against itself. Writing both wordings out in the test pins down what the user actually reads in each language. The other test files need the same treatment: the undo menu entries, the "base is full" message, the clone and delete reports and the editor's validation texts.

I also want to tighten the checks while I am here. The counts label becomes one exact comparison against the whole line, "7 of 1001 slots used · shown 7 of 7 · 0 changed" in English and "Занято ячеек: 7 из 1001 · показано 7 из 7 · изменено 0" in Russian. That covers the middle-dot separators and the changed count, which the old contains checks never touched. The "not applied" check becomes the full prefix "The Price filter is not applied: " with its Russian form. That form names the column in guillemets, so the check also confirms that the column name is translated. The remaining "shown N of 7" and "shown 3 of 7" checks can stay as contains checks, because the rest of the line is already pinned by the first test.

Some edge cases need care. In the list menu only "All" and "Other values" are interface text. The class names such as Blunt, Dual Sword and Upper Body are data values and must stay untranslated in both languages, so they stay plain literals. Russian word order differs: the counts line puts the number after its label, so I cannot build one pattern and only swap words. Each language gets its own whole string, with %1 placed where that language needs it before the argument is filled in. The same goes for Russian plural forms in the other files, such as "Клонирование 2 предметов".

In short, the tests should pin down the exact counts line, the exact filter-not-applied prefix and the exact list-menu entries in both languages. Running the whole suite once under each language would confirm that.